The hive text parser carries its own private helpers: a blank test, a hex digit reader and a UTF-8 sequence checker. Other code in the platform layer (the text decoding, the file reader and the registry value reader) has its own copies of the same logic, each written slightly differently. Copies like these drift apart, so one reader may accept a byte sequence that another rejects. The parser should rely on the shared platform helpers for these jobs. It must accept and reject exactly the same input as today, with the same error messages.

Today the parser keeps its own `isBlank`, which is true for a space or a tab, its own `hexDigit`, and its own `utf8SequenceLength`, which returns the length of a well-formed sequence or 0. The encoding check walks `rest_` with that length function and fails with "text that is not UTF-8" when it gets 0. Line reading strips blanks from the front and blanks or a CR from the back. The value-name path and the hex byte list skip blanks by hand, one `isBlank` loop per spot. None of this is wrong on its own. It is the fourth or fifth copy of the same logic in the platform layer, and the copies are already written in different styles.

The shared text code now has a step decoder, `stepUtf8`, that returns whether the sequence is valid, the code point and how far to advance. I want the encoding check to use it so the parser and `fromUtf8` agree on what well-formed means. I compared the two rule sets. The old function gated lead bytes to 0xC2–0xDF and 0xF0–0xF4. The shared one accepts any 110xxxxx or 11110xxx lead and then rejects overlong results by comparing against the smallest legal code point, and it rejects anything above 0x10FFFF or in the surrogate range. C0/C1 leads always decode below 0x80, and F5–F7 leads always decode above 0x10FFFF, so the set of accepted input is the same. The step length on failure is 1 rather than 0, but the parser fails at once on `!step.valid`, so that difference never shows.

For blanks I will use the shared trimming helpers with two constants: `kBlanks` for space and tab, and `kLineEndBlanks`, which also holds CR for files with CR LF line ends. The line's front trims blanks only, and its back also drops the CR, as before. Around '=' I trim the rest of the line, check that it starts with '=', and trim what follows. This keeps "expected '=' after the value name" for an empty rest or any other first character. In the hex byte loop, `find_first_not_of` returns npos when only blanks remain, so I clamp it with `std::min` to the segment size so the existing end check still works. I still need to confirm that `trimFront` and `trimBack` strip any run of the listed characters and not a fixed prefix.

`parseHexNumber` and the byte digit loop switch to the shared `hexDigitValue`. The code relies on it returning a negative value for a non-hex character, so I need to check that it accepts exactly 0–9, a–f and A–F and nothing else. Otherwise the parser would quietly start accepting different numbers.

I could have kept the local helpers and only deduplicated elsewhere. But the point is a single definition of valid UTF-8 and of a hex digit across the file reader, the registry value reader and this parser, and leaving one copy behind defeats that. The new includes are the hex digit and trim headers. `<algorithm>` is already included for `std::min`.

Tests should pin down that behaviour is unchanged. The parser should still reject overlong sequences such as C0 80 and E0 80 80, F5 leads, encoded surrogates, code points above 0x10FFFF and sequences cut off at the end of input, while accepting valid two-, three- and four-byte text. They should also cover CR LF lines, tabs and spaces on both sides of '=', blank-only and padded hex byte lists, a trailing comma ("expected a hex byte after ','"), and a three-digit byte ("a hex byte has at most two digits").